When kelta.ini holds a nonsense main-window placement, the program trusts it. Examples are a width of 2147483647, a top of -2147483648, or coordinates far past the screen edge. The main window can then open off-screen or at an unusable size, and the user has no easy way back. Such a placement should never keep the program from starting. The window should come back onto the screen at a sane size, and every other setting in the file (language, interval, channels) should still load. The file should not be treated as damaged just because of its placement.

Today the settings file is read in full: line 1, intervals, the four channels, trigger, directories, colours, then the language/placement block of six values and the recent files. ParseSettings only refuses a file when a value cannot be read at all. Any integer is accepted for top, left, height and width, and those numbers probably go straight to the main panel. A file edited by hand or half-corrupted, with values like 2147483647, therefore parses cleanly and puts the window somewhere absurd.

I don't want to fix this inside ParseSettings. That function turns text into a SettingsData and knows nothing about the screen. The sensible bounds depend on the screens present at this start, not on the file. Refusing the file is also wrong: the loader would keep it as bad and rebuild defaults, so the user would lose language, channels and directories over four placement numbers. Instead I add FitPlacement to the settings header, next to the zoomed-placement constants. It takes the four values and a ui::ScreenArea and corrects them in place. The loader calls it before applying the placement. The text layout and SettingsData move to model/settings_file.h, so this header only holds what sits between the file and the window.

The rule is as follows. A height or width outside the range from the smallest main window (new constants kMinMainHeight 200 and kMinMainWidth 300) up to the area becomes the default 600 by 800, cut to the area. After that, the window is moved so it lies wholly within the area. A top or left that is too small is pulled to the area's edge. One that is too large is pushed so the far edge meets the area's far edge. The two size values are judged independently, so only the bad one is replaced.

The edge cases are mostly about overflow. Top or left at INT_MAX plus a width of 900 overflows int when adding, and INT_MIN cannot be negated. I do the comparisons in long long. A screen smaller than the default size has to get the whole screen rather than a window that spills over. A zero or negative size counts as out of range. A window that is partly off the right edge only shifts left and keeps its size.

The test file needs reshaping too. The format and parse tests belong with the text layout in model/settings_file.h, so they probably move next to it. The known file text should live in a shared fixture, settings/known.ini, rather than a string constant here. KnownState then reads that fixture through ParseSettings, and the load test that edits the recent list starts from the same fixture. The includes follow the new homes: app/options.h, platform/screen.h, and the program test support in place of the old fixtures header.

For tests, I want a table-driven check of FitPlacement against a fixed area (top 20, left 0, height 1000, width 1600). It should cover an untouched placement, the exact area, huge width and height, no size, too small, far right and below, above and left with INT_MIN, the INT_MAX corner, and partly off the right edge. A separate case checks a 480 by 640 screen, which must give exactly the screen size. I also want a load test that writes the fixture with the placement lines replaced by extreme values. It should check that nothing is reported as damaged, that the panel's attributes lie within the real screen area with at least the minimum size (or the area if smaller), and that language, interval and the first channel's port still come from the file.